When packing QSLIDSBK.zip fails on exit, the message says the stage files are kept in the work folder. It does not say when those files are a set an earlier exit made rather than this run's DATA. Users may then think their current data is safe. The message should say so in that case.

Today backupFailed puts the reason on its own line. If kept is non-empty, it then says the listed files in the work folder are kept and that the next exit packs again. Otherwise it only says the next exit packs again. The prompt cannot tell a fresh stage from a leftover one, so a stale set reads as if it were current. I'll add a bool earlierSet parameter. When it is true and kept is non-empty, the text notes that the files are the set an earlier exit made, not the current DATA. Giving it a default of false in the header means existing callers keep the old text. The caller that knows the stage came from an earlier exit still needs to be found and made to pass true.

If kept is empty, the flag has no effect, since there is nothing to describe. Tests should pin down all three branches. With earlierSet true and files listed, the new wording appears with the " / " join. With it false, the old text is unchanged. With an empty kept, only the retry line appears, whatever the flag is.